A run starts one command per font file. Each time, the program searches PATH again, and then its own folder, for a command it has already located. That repeated search costs more than the rest of the program's own work on each file. The location a command was found at should be kept for the life of the process, the way a shell remembers where it found a command. The results must stay right: a changed PATH, a command not found before, or a remembered file that is gone or no longer executable all have to lead to a fresh search.

Today `Launch` calls `FindExecutable` for every literal command line. It walks each PATH entry and then the program's own folder as the last place to look. A run launches the same tool once per font file, so the same walk repeats every time. I want a memoizing wrapper, `FindExecutableRemembered`, that has the same signature and keeps results in a process-wide map keyed by command, PATH and last folder. On a hit it checks that the remembered file is still a regular, executable file before returning it. If not, it searches again. Only found results are stored, so a command that is missing now is found as soon as someone installs it. A different PATH is a different key, so a tool placed earlier on a changed PATH wins.

I deliberately accept the shell's blind spot. Under an unchanged PATH, a new file of that name in an earlier folder goes unnoticed. Checking for that would mean walking PATH again, which is the cost I am removing. The header comment will say so, and the runtime header's description of direct launches should mention the memory. The call site in `Launch` switches to the remembered version. Whether the map needs a lock depends on how `Launch` is used across threads, and I still need to check that.

The test pins down each rule in order. A missing command yields nothing, then is found once it is installed in the second folder. A tool added to the first folder is returned under a PATH that puts first ahead of the two. Under the original PATH the earlier answer is still returned. After a chmod to 0644 on the remembered file, the search runs again and finds the first folder's tool. When that file is removed the result is nothing. Installing into the program's own folder then finds it, showing that folder is still searched last.